The font and picture-button helpers live under app/ even though non-app modules such as the help window use them. They belong in a shared common location so modules can include them without reaching into the application folder. The help window's close comment should also describe what actually happens.

The help form pulls fonts.h and picturebutton.h from app/, which ties the help module to the application layer for what are really shared widget utilities. I am moving both headers, and their sources, into common/. That means updating every include of app/fonts.h and app/picturebutton.h across the project, which still needs a search, and adjusting the build lists so the files compile from their new place. I prefer moving them to a neutral folder over having help keep depending on app/. Keeping forwarding headers in app/ would also work, but it would leave two paths to maintain.

While in closeEvent I am also fixing the comment. The window is closed but not destroyed, and markUnloaded runs after QWidget::closeEvent. The old wording said the window is "built afresh", which overstates things. What actually happens is that the load step fills the box with the help text again on the next show. The behaviour itself stays as it is. A test should check that closing and reshowing the help window shows the help text again, and that the project builds with the new include paths.